Our oracle tests compare our tag readers and writers against external tools: mutagen, exiftool, rhash, openssl, ffprobe, metaflac and similar. When a tool is missing, most of these tests silently skip. On CI the tools are supposed to be installed, so a skip there hides a broken environment and means the comparison never ran. Make a missing oracle fail on CI, while local runs still skip.

Right now each oracle test in the APE file writes its own `GTEST_SKIP()` when `python3-mutagen` can't run or `HaveTool("exiftool")` is false. The other test files do the same. Only `OMBRIX_REQUIRE_TOOL` checks whether `CI` is `"true"` and calls `FAIL()` when it is. So apart from that macro, a CI image that loses a package turns real coverage into quiet skips. I want one helper that both the ad-hoc checks and `OMBRIX_REQUIRE_TOOL` go through. It will be `OMBRIX_ORACLE_MISSING(message)`, which takes a streamable message and makes the skip-or-fail choice in one place. `OMBRIX_REQUIRE_TOOL` then shrinks to a call to it and no longer needs its own `getenv`/`strcmp`.

In this file, both call sites become `OMBRIX_ORACLE_MISSING` with the same text as before. That includes the mutagen case, where the check is whether the script printed "ok" rather than a tool lookup. The macro has to return from the test body like `GTEST_SKIP`/`FAIL` do, so the code after it never runs. It probably lives in the shared test header and still needs to be checked there. A quick test is to run with `CI=true` and a tool missing from PATH and confirm the result is a failure, not a skip.